Settings changes can be lost. Saving a preference does not write it to disk right away; it waits for a later turn of the event loop. If the app quits first, whether from the Quit command, SIGTERM, SIGINT or a failed launch, the pending change never reaches disk. Anything the user changed just before the app ends should be saved.

In runApplication the app sets quit-on-last-window-closed to false, installs the termination-signal handlers, and then builds the AppDelegate and InstanceServer. Nothing in this function registers a main loop with ks::MainLoop, and nothing flushes the standard user defaults on the way out. The defaults code probably defers each assignment to the next loop turn, so it needs a shared loop to post to. A write still queued when the loop stops is then dropped. I create a ks::QtMainLoop on the stack and publish it with MainLoop::setShared before the delegate exists, so every settings write has somewhere to post.

Shutdown can happen in several ways. aboutToQuit covers the normal exit, and the signal path probably goes through the app quitting. A failed launch can return early without ever running exec, though. So I also put a small scope guard next to the loop that flushes and then clears the shared pointer. It is declared after the loop, so it is destroyed first and nothing can post to a dead loop. Calling the flush twice must be harmless. A test should check that an assignment made just before quit is on disk afterwards, and that an early-return path flushes as well.